When a PNG header holds a width or height whose top byte is 0x80 or more, the size reader shifts a signed int past its range. Masking off the high bit then makes a huge dimension look small. Oversized dimensions should read as the largest int instead of wrapping.

Today `EncodedImageSize` builds each PNG dimension from bytes 16–19 and 20–23 by shifting `d[i]` left 24. Each byte is promoted to a signed int first, so any top byte of 0x80 or more overflows, which is undefined behaviour. Even where the compiler happens to wrap, the trailing `& 0x7FFFFFFF` throws away the high bit. A width of 0x80000001 then comes back as 1, and a file claiming an impossible size passes as a tiny image. The same kind of signed-shift hazard is being fixed in the SWF tag length reader alongside this, as part of wider hardening against hostile input.

I'll assemble the big-endian word in `uint32_t` with a small helper lambda. Then I'll clamp it with `std::min` to 0x7FFFFFFF before casting to int. Clamping keeps the "too large" signal that masking destroys, and callers that reject oversized images should then see it. The `d.size() < 24` guard stays as it is. A test should check that ordinary widths decode unchanged, that 0x80000001 yields 0x7FFFFFFF rather than 1, and that a short buffer still returns false.